The `show` command only prints tab-separated text: a `[File]` block, then one block per table with a bracketed, translated tag, a title line and the rows. A script that wants the pane data has to scrape this, and the tags change with the UI language. `show` should accept `--json` and write one JSON object instead. It should hold the section, the file-name box (null for chart panes, which have none) and the pane's tables under their untranslated tags. The output should then be stable across languages and easy to parse.

RunShow parses the options, including `--marker`, and opens the pane through OpenPane. It then prints `[File]` and the escaped file name when the pane has no chart, followed by the tables. The local helpers are PrintLine, TagText, PrintTable and OpenPane. TagText maps "Parameters", "Mark" and "List" to string-table entries, so the printed tag depends on the current language. That makes this output unsuitable as a machine interface. `plan show` needs the same treatment, so the table output should probably move out of this file into a shared place (CliTables). The JSON writer for tables then lives next to it, and here I only call WriteTablesJson with pane.Tables(). I still need to check that CliTables keeps the text printing these helpers did, because the text path has to stay as it is.

I take `--json` out of ctx.args with TakeFlag at the very start, before `--marker`. That way the positional checks in OpenPane never see it, and the flag works in any position. The JSON object starts with "section", using the raw argument the user gave. Next is "file". For chart panes it is null, matching the text path where the `[File]` block is skipped. Otherwise it is the raw FileNameText string, left to JsonWriter to escape rather than Escaped, since JSON has its own escaping. The marker is still applied before printing, so `--marker` affects the JSON too. After printing, RunShow returns kExitOk and skips the text output.

Tests should pin several things. A chart pane gives "file": null and a list pane gives the file name. Tags stay untranslated when the language setting changes. `--json` combined with `--marker` reflects the moved marker. Text output without the flag stays byte-identical.